The consistency check that compares reference content against the stroke data has a flaw. When a shape, stroke example or component example names a stroke number outside the word's stroke count, the check reports the problem but still goes on to compute stroke types from that out-of-range position. It then compares or records the result. This can produce misleading extra mismatches or bogus match counts on top of the real error. Entries with invalid stroke numbers should be reported once and excluded from the type comparisons.

Right now `withinCount` is a lambda that loops over the requested stroke numbers and appends a problem for each one below 1 or above `counts.value(word)`. It returns nothing. Each caller invokes it and then continues on the sole condition that `codeOf` returned a non-empty code. So for shapes, `typesOf` runs with strokes that may not exist and the result goes into `shapeTypes`. For stroke rows and component rows the same happens, and the outcome feeds `strokeTypesMatch` and the form matching. Indexing a code string at a position that doesn't exist can only yield garbage, or whatever `typesOf` does out of range, which still needs a look.

The simplest fix is for `withinCount` to return whether every stroke was in range, while still reporting each offending stroke rather than stopping at the first one. Then each caller gates on that together with the code being non-empty. A shape with a bad stroke is simply left out of `shapeTypes`. A stroke row whose shape was dropped then compares against an empty value from `shapeTypes.value`, which probably just counts as a mismatch. That is acceptable, because the root problem is already reported. I keep the order of the existing calls the same so `codeOf` still reports a missing or wrongly sized code even when strokes are out of range.

An empty `numbers` list from an unparsable highlight stays "within" and behaves as before. A test should feed an example whose stroke number exceeds the count. It should assert exactly one problem message for that stroke, and assert that neither the match counters nor any mismatch entry change because of it.